Strict UTF-8 decoding, one sequence at a time, exists twice. File loading has its own copy, and command-line argument handling has another. Both accept only shortest-form sequences of scalar values, but they are separate code that can drift apart. If that happens, a byte sequence could count as valid UTF-8 in a file but be escaped in an argument, or the other way round. I want a single decoder that both places use, so that file text and argument text always agree on what valid UTF-8 is. Behaviour for both callers should stay exactly as it is now.

The file-loading code has `decodeUtf8Sequence`, which is probably file-local today. It takes a pointer and an end pointer and returns the sequence length, or 0 for anything invalid. Invalid means:
- a lead byte outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4;
- too few bytes left before the end pointer;
- a byte that is not a continuation byte;
- an overlong form, a value above 0x10FFFF, or a surrogate in 0xD800–0xDFFF.

`validSequence` in the CLI argument code repeats the same lead-byte ranges, minimums and rejection rules. It works on a `QByteArray` plus an index and has its own `isContinuation` helper. The two copies happen to agree, but nothing keeps them that way.

I will keep one implementation and make it reachable from both places. The pointer-based form in `Files` is the better one to keep. It works on any byte buffer without tying itself to `QByteArray` indexing, and its "0 means invalid" result maps directly onto the CLI `Sequence` struct. I will declare it in a shared text header and define it in namespace `Files`, outside whatever file-local scope it sits in now. The existing callers in this file then see the declaration through the include. `validSequence` shrinks to a cast of `bytes.constData()` plus one call, writing the length and code point straight into a `Sequence`. The CLI-local `isContinuation` helper goes away.

I need to check a few details on the CLI side.
- The old failure path returned `{}`, and the new path relies on the function returning 0. A default-constructed `Sequence` must have length 0. Its members also need defaults, because `decodeUtf8Sequence` leaves the code point untouched when it fails.
- The `Sequence` length field is probably `qsizetype`, and the function returns `int`. That conversion is harmless for values up to 4.
- The bounds check used to be `at + length > bytes.size()`. It becomes `end - p < length` with `end = data + bytes.size()`. These are equivalent, as long as callers still only call with `at` below the size.

Beyond these two files, other code may have its own decoding loops that should move to the shared function. That still needs a look, but it is not required for this task. The build also has to pick up the new header wherever the CLI code is compiled.

A test should run the same byte inputs through both the file text path and argument conversion and check that they agree. The inputs should cover:
- ASCII, and 2-, 3- and 4-byte sequences;
- overlong forms such as C0 80 and E0 80 80;
- a surrogate such as ED A0 80;
- F4 90 80 80, which is above U+10FFFF;
- lead bytes F5 and above;
- a stray continuation byte;
- a sequence truncated at the very end of the buffer, which checks that the end pointer is respected.

For arguments, invalid bytes should still come out escaped exactly as they do now.